Several source files each carry their own private copies of the same small text helpers: whitespace tests, trimming, lowercasing and case-insensitive comparison. The copies differ in small ways. Some treat line ends as whitespace and others do not, and the names overlap. The file-reading and message-reporting utilities also sit with application code even though non-application code depends on them. I want one shared home for these basics. The style-set reader should use that shared home and keep exactly its current parsing behaviour, including line counting and how rhythm and meter text are matched.

Right now the style reader keeps its own anonymous-namespace helpers: `IsBlank`, `IsDigit`, `Lower`, `EqualNoCase` and `Trim`. Its `IsBlank` accepts space, tab, carriage return and line feed, and `Trim` strips those same four characters from both ends. `IsBlank` and `Trim` serve five places: `NumberReader::SkipBlanks`, the comment-and-whitespace skipper in `StyleReader`, `Value()`, the backing-pair parsing, and `StyleSet::SelectRhythm`. The INI code, the tune form code, the play-settings code and the importer each hold similar copies. The INI copy of `IsBlank` stops at space and tab, so the copies don't all mean the same thing even when their names match.

I'm collecting these into one shared base-level header, and moving `FileIO` and `MessageSink` out of `app/` into `base/` next to it. Because the meanings differ, the shared header has to keep them apart by name. `IsSpace` and `TrimSpace` cover all four characters, while `TrimBlanks` covers only space and tab, for the INI parser. This file's `IsBlank` covers all four, so it maps onto `IsSpace` and `TrimSpace`, not onto the blank-only pair. Picking the wrong one would quietly leave CR or LF on values. The play-settings file has its own one-sided trim: blanks at the front, blanks plus line ends at the back. That name would clash with the shared `TrimBlanks`, so it becomes a local `TrimValue` there instead of being folded in.

The spot that needs the most care is `Value()`. Its leading skip loop bumps `line_` whenever it passes a '\n', so the replacement predicate must still accept '\n'. Otherwise line numbers in error reports would drift. The same applies to the skipper, which handles '\n' in its own branch before the whitespace branch, so the ordering there stays as it is. `Lower` added 32 to uppercase ASCII, which matches the usual `c - 'A' + 'a'`. The shared `EqualNoCase` should therefore give the same answers for ASCII. `IsDigit` and `EqualNoCase` probably still have callers in this file, in `NumberReader::Number` and the rhythm-name matching. Those callers now have to resolve to the shared versions, which is why this file needs the new include.

Other work goes with this. The include paths for `FileIO.h` and `MessageSink.h` change in this file, and in every other file that uses them. `Settings.h` stays under `app/`. The INI, tune-form, play-settings and importer files drop their local copies as well. The importer's `LowerCopy` and the INI `Lower` become the shared lowercasing function. The build files will probably need a look so the moved sources are still compiled and found.

Tests should fix the behaviour that must not move:
- A style value with surrounding tabs, CR or LF comes back trimmed of all of them.
- A backing pair's key and value, split at the colon, are each trimmed the same way.
- A parse error reported after a multi-line value still gives the right line number.
- `SelectRhythm` matches when the rhythm and meter text carry surrounding whitespace, including line ends.
- Rhythm name matching stays case-insensitive.